When the process crashes, the signal handler writes its final diagnostics through the normal logger. That path can allocate or block on the logger's lock, so a crash inside logging, or while another thread holds the lock, can hang or lose the report. Crash reporting should never block or allocate.

Today crash_exit runs inside the crash-signal handler. It calls log2_last_msg to fetch the last line, then three log2_print calls at LOG2_CRIT | LOG2_NOEXIT. These go through the full logging path, which probably formats into heap storage and takes sink_lock. If the crashing thread was already inside the logger (t_in_log), it holds that lock and would wait on itself. If another thread holds it, the handler can stall. I will keep the header's crash-time entry points alongside the normal ones. One will format into a fixed stack buffer and write straight to stderr when the console is on. It writes to the file only when try_lock succeeds. The other copies the last message only when the lock is free and returns "" otherwise. I prefer this to making log2_print itself signal-aware, because that would spread try-lock logic through every caller.

The edge cases are these. Output that overflows the buffer gets truncated. Trailing newlines collapse into exactly one. The colour escape codes apply only when LOG2_F_COLOUR is set. The tag parameter is currently unused. A test should raise a crash while the sink lock is held and check that the process still exits with code 254 and prints to stderr. It should also crash while no lock is held and confirm the file gets the line.